The main window's lyric side only shows a note that the lyrics file must be writable; lyrics cannot actually be browsed or edited there. Users want to step through, edit, post and delete lyric records in the window itself. Failures such as a refused post or an unopenable file should appear in the window's message box. Lyrics typed in should be kept when the window closes. The main window tests need to cover this.

The main window test file currently defines two helpers of its own in its anonymous namespace. CountingMedia wraps a MediaDevice, forwards every call to the real device and records each path passed to Open. WaitFor pumps QApplication::processEvents until a predicate holds or the given seconds pass, using a QElapsedTimer. The window is gaining data-aware lyric controls: a navigator and a grid bound to the lyrics data source. It also gets an error reporter that sends control failures to its one message box, opens the lyrics file in the constructor, and closes it in the destructor. New tests for those controls will probably need the same two helpers, and copying them again would let the copies drift. I therefore use a single shared definition, reached here through testing::CountingMedia and testing::WaitFor. From inside namespace sonvale, that name probably resolves to a sonvale::testing namespace rather than gtest's ::testing, which I still need to confirm.

Once WaitFor is gone from this file, the QElapsedTimer include has no use. I pull in framework/ui/db_edit.h so the tests can reach the data-aware edit controls. The tests should pin down several things. A lyrics file that cannot be opened is reported once in the message box. A post refused by a control also reaches that box. Deleting a record leaves the grid on its successor. Text typed into the lyric memo is stored when the window is destroyed.